Two things go wrong when quorvel-render writes a performance to a WAV file. Pressing Ctrl-C, or sending a terminate or hangup signal, kills the render partway and leaves a truncated WAV file behind. Naming an output path that would destroy the input performance is not refused before rendering starts. An interrupted render should leave no partial file and should end the way the signal would have ended it. A signal that nohup set to be ignored should stay ignored. A dangerous output path should be rejected with an error before any work begins.

Right now main copies the two file arguments into options, builds an OfflineRenderer and returns whatever Run gives back. No signal is caught, so SIGINT, SIGTERM or SIGHUP takes the process down at the default action, and the output file is left half written. Nothing compares the output path with the performance path either. I plan to give the renderer a static OutputEndangers check that returns a message, and to print that message and exit with 2 when it is not empty. That matches the status Refuse uses, but without the --help hint, because the user's syntax is fine here.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP. It only forwards the signal number to OfflineRenderer::Interrupt, which is probably a flag the render loop polls so it can remove its unfinished file. I use sigaction rather than std::signal so I can first read the current disposition and skip any signal whose action is SIG_IGN, which keeps nohup working. I set SA_RESTART so an in-progress write resumes instead of failing with EINTR. The render then notices the flag at its own pace.

After Run returns, if the status is nonzero and Interruption() reports a signal, I reset that signal to SIG_DFL and raise it. The parent then sees the process killed by the signal, not a plain exit code. If raising somehow returns, main still returns the status.

A test should cover four things: an interrupted render leaves no output file, the exit is by that signal, an ignored SIGHUP does not stop the render, and an output path that endangers the performance is refused with status 2 before rendering. The renderer side, meaning Interrupt, Interruption, OutputEndangers and the cleanup, still needs checking in its own file.